The cases table in the FreshMemory.AlignedZeroWritableAndUnmapped test sits on one long line that likely runs past the project's line-length limit. That makes it hard to read and to extend. It should be laid out the way the formatter expects, and the test's behaviour should not change.

Today the test declares a local Case struct with length and used fields. It then builds a cases array of five entries on the same line as the closing brace of the struct. The loop afterwards runs SCOPED_TRACE on each length and calls pc::internal::MapFreshMemory with length and used. Every entry packs into that one line, and the larger ones are written with the Mb multiplier. The line is probably over the column limit, and clang-format would reflow it awkwardly.

I plan to open the initializer with a brace and put the entries on their own indented line. I'll add a trailing comma after the last entry, so clang-format keeps one entry per block and a later case doesn't reflow everything. The values, their order and the struct stay exactly as they are. That includes the {3 * Mb, 10 * Mb} case, where used is larger than length. Since this is formatting only, the existing test already covers it. Nothing new needs to be asserted, and it only has to build and pass as before.